Exporting a palette to SCSS can produce two variables that Sass treats as one. Sass makes no difference between "_" and "-" in a variable name, so colours named "light_blue" and "light-blue" both end up as the same variable. The later colour then silently hides the earlier one. SCSS output should give every colour its own variable, while names that are already distinct stay as they are.

Right now Write() asks exchangenames::NamesToWrite for unique names, using EscapedName for SCSS and LessName for Less. NamesToWrite tracks names it has already used in a QHash keyed by the exact text. Because of that, "$p-light_blue" and "$p-light-blue" count as different, even though Sass reads them as one variable. Changing EscapedName to turn "_" into "-" would avoid the clash, but it would also rewrite names the user chose, even when nothing collides. Instead I want uniqueness to be checked against a key that folds "_" into "-". The written text stays exactly as it was, and only a real clash picks up a "-2" style suffix.

So NamesToWrite needs an optional sameKey rule, used for the seen lookup, for the while loop that counts on to a free suffix, and for inserting the new unique name. It defaults to none, so Less and the other callers behave the same as before. The loop matters here: "a_b-2" has to block a generated "a_b-2", and that leaves the later "a_b" with "a_b-3". A test should pin down light_blue/light-blue-2, a-b, a_b-2, a_b-3, with the original spelling kept in each name.